The signal-handling test checks that VelAsst ends through its normal shutdown, writes the clean-end mark and never crashes on SIGTERM, SIGHUP or SIGINT. It covers speaking, the start-up questions, the wizard, and "already running". It does not cover two moments where a user's session can easily end: while the microphone is open for speech input, and right after the first-run wizard, while the tutorial offer or its follow-up "later" answer is on screen. Both hold resources or modal dialogs, so they need the same guarantee and the same test coverage.

The test `EndsCleanlyOnEachSignalWhateverIsUp` runs a table of state and signal pairs. Before each case it removes the reboot flag and writes an empty `shortcut.dat`, and then it drives the program into the named state. It already covers speaking on all three signals, plus the restart question, the wizard, improper shutdown and already running. Nothing in it opens the microphone. Nothing takes the program past the wizard to the tutorial offer. I want three listening cases, one per signal, and one case each for the tutorial offer and the "later" answer.

Reaching the tutorial states needs a program folder as it is right after installation: the brains, the skins and the 2-D face's pictures. `AFreshUserMeetsTheWizardAndTheCharacterComesUpAsChosen` sets that folder up inline. I'll move the setup into a fixture method, `prepareFirstRun`, so both tests share it rather than holding two copies that can drift apart. The loop calls it twice, once for the offer and once for "later", in the same program folder. Plain `copy_file`, and the recursive `copy` of skins, would fail the second time because the files already exist. So every copy in the helper gets `overwrite_existing`. Removing `shortcut.dat` stays in the helper, so the wizard appears.

For listening, the program has to have speech input turned on. I'll write a `VelAsst.ini` under the config folder with `SREnabled=True` and the user and Vel names filled in, so no start-up question gets in the way. Then I start with `<SHOWVEL>` and wait for the character window to be on screen. The microphone is opened with a click on the skin's microphone area. I'll find that area the way the program does: load the built-in skin through `SkinLoader::setBuiltInSkin` and take `skinMic` from `charwin::layoutSkin` at scale 1. This assumes the program falls back to the built-in skin when the settings name none. That is probably true, but it needs a check. Seeing the click happen proves nothing, so the test waits until the sound server lists a source output. That confirms the microphone is actually open when the signal arrives.

These settings must not leak into later cases. The tutorial cases in particular need a first run with no settings at all. So each iteration now removes the settings file first, which also makes case order irrelevant.

For the tutorial states I start with no arguments and find the "First Run Setup Wizard" window. Then I press Return seven times to accept every page's defaults and the greeting, and wait for a window named exactly "Brivo Vel Assistant", which is the offer. For "later" I press Escape on the offer. The follow-up carries the same title, so the test waits for a window with that title whose id differs from the offer's. Checking the title alone would match the old offer before it closes and pass too early. The page count is tied to the wizard's current layout. If a page is added, the offer never appears, and the test fails at that wait rather than failing silently later.

The rest of each iteration still needs a look to confirm it works unchanged for the new states. That part sends the signal to `ending` and checks for a clean end and no crash. The comment above the test should also name listening. XChantTTS now prepares its output stream ahead of the first text, so shutting down while that stream, or the microphone's source output, is open is exactly what these cases pin down: the program must still exit through its shutdown path with the mark written.